An image built with `webup pack --manifest` should be one that a device's kit takes without complaint, but today nothing shows that it is. Running `webup list` on such an image should run the kit's check on the manifest and report only that version and compatible are not given. That should hold with `--gzip` and with GBK or UTF-8 names. Otherwise images may be turned away on the device.

pack already writes /webimg.json into the image, and the existing test pins its bytes for a plain tree. What I can't yet point to is proof that those bytes satisfy the kit's own check, which `list` runs. When the user gives no version or compatible, I think the manifest should probably carry those keys as JSON null rather than leave them out or fill them with something the check may reject. So the JSON writer gets a way to emit a string or null. `list` should then read them back as "not given" and raise no complaint. I still need to look at how the manifest writer fills those fields today, and check that the pinned-bytes test still matches.

The test runs pack and then `list` on the same 1.bin. It covers four cases: raw, `--gzip` (the hashes are taken over the stored .gz members and the manifest itself stays raw), a GBK name and a UTF-8 name. The tree includes a repeated style.css, so gzip has something to compress, and a Chinese file name, so name encoding is exercised. For `list` I pass the same `--names` value pack used, or gbk when none was given. The test pins five things: pack exits 0; list exits 0; stderr begins with exactly the "version not given, compatible not given" line followed directly by the "holds" line, so the check raised nothing between them; stdout ends with the /webimg.json entry; and /style.css.gz appears exactly when `--gzip` was given.